The test helper that presses a button in three ways (a click, its Alt access key, or Tab to it and Enter) and waits for it to come up lives only in the access-key tests. Other user-level tests now need it, for example to check that a way out such as "&Esci" behaves the same whichever way it is pressed. The press ways, their readable names and the helper should be available to every fixture built on the shared user test base.

Today the shared base UtenteDiProva gives fixtures Avvia and the other user-level steps, but the press ways sit with the access-key fixture, TastiDiAccesso, in that file's anonymous namespace. They are the Pressione enum, NomePressione and the static Premi. Premi clicks with the mouse, or sends Alt plus the letter to the focus window (falling back to the button's own window handle), or gives the button Tab focus and sends Return. It then waits up to 5000 ms for the button to come up, because Qt's access key presses at once and clicks on a timer, and then calls Elabora. The way-out work needs the same three presses so that ways out can be tested the same way, since a marked exit button should behave alike whatever presses it.

I'll move these into the shared base rather than copy them, so there is one definition of how a press is simulated. Pressione and NomePressione go at namespace scope beside the class, so tests can parametrise over the press way and name it in messages. This file is probably included by several test files, so NomePressione becomes inline to avoid duplicate definitions. Premi becomes a protected static of UtenteDiProva and keeps its body as it is. The file also needs the QAbstractButton, QGuiApplication and QWindow includes that Premi uses.

The access-key file then drops its copies and relies on the inherited ones. Nothing about how a press behaves should change, so its existing tests ought to pass unchanged. The new way-out tests can then run each exit over all three press ways, and should still see the button come up within the bound.